When the Quill window is closed by a kill or at the end of the session, it behaves like a normal close. It may ask questions nobody can answer, it may cut a making run off mid-file, and it may throw away what the next start would restore from. That close should ask nothing, stop a running make cleanly first, and keep the recovery data.

The header has one close path today, guarded by closing_ and saveRunning_, and it goes through the ICloseQuestions side. At the session's end those questions block or go unanswered. A running make would also be torn down with a half-written file. I want a public Terminate() entry that sets terminating_ and either calls close() or stops the run through TMakingControl::StopWithoutAsking(). The close then follows from the RunEnded signal, so the output file is whole. It should also not open boxes from Ended while terminating_. If a save asked for by an earlier close is still running, Terminate should return and let that close go on.

I also add keepRecovery_, so that the close leaves the automatic files in place for the next start. The close-question and cleanup code in the .cpp still needs a look, to make it honour both flags. Tests should check three things. A kill during a run stops the run without asking and closes after RunEnded. No warning or error box appears while terminating. The recovery files survive.